Failure messages about a camera say too little when HTTPS is involved. A redirect is reported only as a bare HTTP status, without where it points. A refused TLS certificate, a certificate that does not match the trusted one, and a plain-HTTP address aimed at a port that speaks HTTPS all come out as a generic failure. Users need to know what actually went wrong and what address to use instead.

Today causeText turns a Kind::HttpStatus cause into httpStatusReason(cause.httpStatus), which gives only the status. TLS problems have no kinds of their own, so they fall to Kind::Other, which produces no text here. The transfer side is gaining causes that carry more. A redirect's cause now holds the Location as target. tlsCause fills in Untrusted, marked selfSigned when that applies, or NotPinned. explainRefusal can switch a cause to SpeaksHttps, with target set to the https address on the same port. So this function has to voice these causes. I use redirectReason(status, target) so that redirects name where they point and drop that part when no target is known. I add three branches, with the self-signed case worded apart from the plain "cannot be checked" case.

The wording should probably match the English reasons that explainRefusal writes into Verdict.reason. One difference is that the "cannot be checked" text here leaves out the curl detail. Tests should check that a 302 with and without a location gives the two expected sentences, and that each TLS kind maps to its own text.